When the player presses S to switch to the system voice, the game only says "System speech." That names the mode but does not say it is now active, so a blind player cannot tell what happened. The confirmation should plainly say the system voice is on.

SystemVoice::toggle flips the mode and stores "system" or "recorded" in settings. It then plays the "speech" wave, and the system speech reads its text. The test's word table maps sounds/speech/system_speech.wav to "System speech.", and that is the sentence spoken when switching into system mode. The same phrase also reads like a menu label, so it works poorly as a confirmation. The other entries near it, "Recorded voice." and "System speech cannot be reached.", are fine as they are.

I am only changing the wording, not adding a new sound key. That way the wave file and the playWave call stay exactly as they are. The comment in toggle that quotes the phrase has to change with it. The real wave file and any shipped text table probably need the new sentence as well, and I still need to check those. The test that presses 'S' should expect "speak The system voice is on." It should keep checking that system_speech.wav plays once and that the stored setting is "system".